The C++ sources are formatted for a narrow line width, so many calls, signatures and string concatenations wrap awkwardly. One-line accessors and helpers, such as the fake UI port's `StopRequested`, `ExecutablePath` or the `Flag` helper, take three lines each. The test fake, the Qt main window and the terminal port are therefore longer and harder to scan than the logic warrants. The whole tree should follow one wider layout style in which short functions fit on a single line. Behaviour must not change, and running the formatter again should leave the code as it is.

Right now the fake UI port wraps at a fairly narrow width. `ShowMessageBox` has its signature split after `MessageKind kind`. The `MessageBoxCall` aggregate initialiser spills `log.size()` onto a second line, and the `calls.push_back` strings for the message box and `SetStatusColor` break mid-concatenation. Every trivial body is spread over three lines, however short it is. Examples are `return value ? "true" : "false";` in `Flag`, the queue pushes in `QueueOpenDialog` and `QueueSaveDialog`, `AllAnswersUsed`, `StopRequested`, both `EditSlot`/`EditText` forwarders, `CheckBoxChecked` and `ExecutablePath`. None of this is wrong, but it makes a test double whose value lies in being readable at a glance noticeably longer.

The cause is the formatting configuration, not this file. Hand-joining lines here would be undone the next time someone runs the formatter, and other files would keep the old look. So I want the style settings to allow a wider column limit, to put short function definitions on a single line, and to align trailing comments in consecutive declarations. Then I reformat the whole tree in one pass so every file agrees. The main window, its header, the terminal port header and the fake's header all carry the same wrapped `ShowMessageBox` and `ShowSaveDialog` declarations, so they should move together with this file. Splitting the reformat across changes would leave reviewers guessing which style is current.

I considered keeping the narrow width and only allowing short functions on one line. That would fix `Flag` and the accessors but leave the awkward breaks in `ShowMessageBox`, in the `MessageBoxCall` initialiser and in the window-flags expression in the main window constructor. Widening the limit is what lets those fit on one line. I also don't want one-liners for bodies with more than one statement. `SetEditText` pushes a call record and then assigns through `EditSlot`, and `SetStopRequested` has more than one statement too. Both should stay in block form, and the setting has to respect that.

There are some edge cases in the output. `ShowSaveDialog` has a long qualified return type and name, so even at the wider limit its third parameter `FileFilter preselected` still wraps and should stay aligned under the first parameter. The same goes for the `SetStatusColor` concatenation, which still needs a continuation line, only broken later. In the fake's header the comments after `onAppendLog`, `onMessageBox` and `onShowAboutBox` should end up aligned in one column. None of these edits touch string literals or the order of operands. The recorded text in `calls` stays the same, and so does the `EXPECT_EQ` in `ShowMessageBox` that ties `MessageKind::Error` to `Question::None`.

What else has to move: every file the formatter touches under the new settings, including the Qt window, where calls such as `MakeEdit` for the database, user and password edits in `BuildInputGroup` now break after the assignment instead of inside the argument list. I should check whether any CI format check or editor config pins the old settings and update it so the two don't disagree. Probably the non-UI sources reflow as well, and that is fine as long as it happens in the same pass.

For verification, behaviour is untouched, so the existing test suite should pass unchanged. That matters most for tests that compare `LogText()` or the `calls` strings exactly, since those would catch any accidental change to a literal. I would also pin the formatting itself: a format check over the tree in dry-run mode should report no differences, and running it a second time should be a no-op.